When scanning a folder, every regular file currently builds its full path by concatenating the folder prefix and the entry name, which allocates a fresh buffer per file. Large directories pay for this in scan time. File paths should be built without a new allocation for each file.

In the directory walk, `prefix` is the folder path with a trailing slash. For each regular file that passes the `dataName` check, the code computes `prefix + name`, decodes it with `QFile::decodeName`, and wraps it in a `QFileInfo`. That temporary `QByteArray` allocates every time, and in folders with many files it becomes a needless cost in the hot loop. I'll keep one `filePath` buffer, seeded from `prefix` before the `readdir` loop. Per file I truncate it back to `prefix.size()` and append `name`. Once the buffer has grown to the longest name seen, it keeps that capacity and stops reallocating.

Subfolders still build `prefix + name` for the new `Folder`. That happens less often and the path is stored anyway, so I leave it alone. Truncating before each append matters: otherwise the previous name would leak into the next path. A test should check that the files in a directory with varying name lengths, short after long, get exactly the right paths, and that the subfolder paths stay the same.